On an X display with no window manager, once another program's window takes the keyboard focus, nothing ever gives it back, so the game stays paused for good. Tests need to cover this on screens both with and without a window manager.

Today `OnManagedScreen` starts its screen under openbox, then points this process's windows at it inline. It sets `DISPLAY`, unsets `WAYLAND_DISPLAY`, forces `SDL_VIDEODRIVER` to x11 and `SDL_RENDER_DRIVER` to software, and then runs the checks. The focus test I am writing has to run both with a window manager and on a bare virtual screen without one. On that bare screen `OnManagedScreen` does not apply, yet windows must open there in exactly the same way. Copying the four environment calls into the video test would let the two copies drift apart. So I move them into an inline `OpenWindowsOn(display)` in this header, with the comment about exact pixels, and `OnManagedScreen` calls it. Its behaviour stays the same.

The order matters. SDL reads these variables when the video system starts. `OpenWindowsOn` must therefore run before `OpenVideo`, and before the covering window's process is forked, so that the child inherits the same display and driver. The test should pin this down: a Deactivate event arrives when openbox runs, and none arrives without it.